The shared test fixture header puts `Steinberg::owned` into the test namespace with a using-declaration. Every file that includes it then quietly depends on that unqualified name. I want the header to stop pushing `owned` into every test file. Each test should say plainly which `owned` it calls, so the suite keeps building once the header no longer provides the name. The controller lifecycle, interface, view and zoom tests in this file must build and behave exactly as before. Only the spelling of how their objects are created should change.

Right now every test in this file that makes a controller, a `ZoomRecorder` or a `HostMessage` does it with a bare `owned (new ...)`. That covers the lifecycle tests, `AnswersTheControllerInterfacesButNotUnitInfo`, `AnswersNoViewAndNoSubController`, the `ZoomReaction` fixture's member initializer and the message in `NothingReachesAnEditorThatIsNotThere`. The bare name resolves because the shared fixture header, inside `namespace tolvane::test`, declares `using Steinberg::owned;` next to `IPtr`, `ParamValue` and `String128`.

The trouble is that a using-declaration in a header reaches every translation unit that includes it. I am dropping the `owned` one from the fixture header. Once it is gone, the unqualified calls here depend on argument-dependent lookup through the pointee's base classes. That might happen to work for types that derive from Steinberg classes. But it is accidental, it depends on what each type derives from, and I don't want the tests to rest on it. Making the call explicit removes the doubt.

I could add a local `using Steinberg::owned;` at the top of this file, or keep the header declaration and live with the leak. A per-file using-declaration only moves the problem, and it would need repeating in each test file. Writing `Steinberg::owned` at each call site matches how the header already spells `Steinberg::MemoryStream` and `Steinberg::kResultOk`, and it makes each line read clearly on its own. It is a little more verbose, but there are few call sites and they are easy to find.

Some cases need care. The `ZoomReaction` fixture creates its controller in a default member initializer, `IPtr<ZoomRecorder> controller = owned (new ZoomRecorder);`. That needs the same qualification even though it sits in a class body and not in a test body. The loops in `ASecondInitializeIsRefusedAndRegistersNothing` and `TheZoomDependencyEndsWithTerminateOrDestruction` build a fresh controller on each pass, and each of those calls changes too. `IPtr` is still used unqualified here, and the header keeps its `using Steinberg::IPtr;`, so those uses stay as they are. Nothing about ownership changes. `owned` still adopts the reference from `new`, and the release timing the zoom-dependency test relies on is untouched.

The other test files need the same treatment. The receiver test's `message` helper, the state-reader helpers `controllerReading` and `processorResave`, the `StateSync` tests, and the fixture header's own `SetUp`, `streamOf`, `processorStateBytes` and `controllerStateBytes` all get explicit `Steinberg::owned`. I still need to grep the rest of the test tree for any remaining bare `owned` that relies on the header, because any miss will show up as a build failure or, worse, silently resolve through lookup.

Since this is only a spelling change, there is no new behaviour to pin down. The proof is that the test target builds without the header's using-declaration and the existing tests pass as before. That includes the parameter-count checks before and after `initialize`/`terminate`, the refused second `initialize`, the zoom dependency ending, the interface answers, and the empty zoom record when no editor is there. If a test fails after the change, it points to a lookup or lifetime slip and not to intended behaviour.